The random-rectangles transition keeps its own private table of unrevealed cells, a counting tree that finds the next unrevealed cell by rank. The random shine-through effect needs the same thing: it should pick each new pixel uniformly from those not yet replaced, without rejection loops or full scans. Today that table lives inside this one renderer and cannot be shared. The wanted outcome is one shared implementation used by both renderers. The random-rectangles output and its failure cases (too many cells, memory exhausted) should stay as they are.

In this file, RenderRandomRects holds an anonymous-namespace class, UnrevealedCells. It is a Fenwick tree of per-cell counts. Init builds it in linear time, turns bad_alloc into a false return, and finds the highest power of two not above the count. Take(r) descends from that power to find the (r + 1)-th remaining cell in row-major order, decrements the counts along the update path, and returns the 0-based index, or -1 when r is past the end. The renderer caps the table at kMaxCells (1 << 24) and returns nullptr when Init fails.

The shine-through renderer now needs exactly this: a uniform rank among the uncovered pixels, turned into a cell. Its replacement also needs the count of cells still uncovered, so it can bound the distribution. I could copy the class into that file, but then two copies of a subtle descent would drift apart. I will move it into a shared header, effects/renderers/UncoveredCells.h, as UncoveredCells, and add an uncovered() accessor. Here I only swap the include and the type name; the Init and Take calls keep their shape. So the random-rectangles path should behave the same, provided the moved class keeps the same Init and Take semantics, including the -1 for an out-of-range rank and the false return on allocation failure. The new header probably needs <vector>, <new> and <cstdint> itself, rather than relying on whatever this file includes. I should also check whether this file still needs those headers for other code.

A test should use a small grid. Taking rank 0 repeatedly should return cells 0, 1, 2 and so on in order. Taking the last rank each time should walk backwards. A rank equal to the remaining count should return -1. Counts of 1 and of non-powers of two should check the top_ computation. The uncovered count should drop by one per successful Take. An image-level check of RenderRandomRects should confirm that an oversized grid still yields nullptr.